Test cases that launch the app can interfere with each other. At teardown an app from the previous case may still be running, which is most likely under the sanitizers, where each app saves its recording before it exits. The next case then finds a stray app. Each case should end only once its own apps are gone.

Today the LaunchedApps destructor sends SIGTERM to every pid that started() returns, which are the app processes whose environment names this HOME, and it returns at once. The signal only asks the app to stop. Under the sanitizers an app takes a while to save its recording before exiting. So the next case, which looks for running apps (probably through runningLumoras or similar), can still see the previous one. The fix is to wait in the destructor. I poll started() every 50ms until it is empty, with a 25s deadline, then SIGKILL anything still left so a hung app can't block the suite forever. Re-querying started() is easier than tracking each pid, and it also picks up apps that started late.

Separately, forked children now leave through the exit_group syscall rather than _exit, so the sanitizer exit hooks don't run in them. A test should check that consecutive launching cases never see a leftover app.